Syncing a large calendar or address book rewrites the whole index file after every pair, which is slow. A crash between saves must still not lose a new pair and cause duplicate uploads or copies. Deleting a calendar's index must leave no leftover data. Migrating the old read-only index should keep every field of each record.

Today the synchronizers call SyncIndex::Save after each pair, except a calendar pair that was only compared, which waits for the end of the calendar, so every other pair rewrites the whole file. The plan is for each pair to go to an append-only journal through AppendChangesToJournal, with one Save at the end of each calendar or book. That creates a second file next to the index: SyncIndex::JournalPathFor(path). DeleteCalendarIndex now removes only the .dat file. It has to remove the journal too, or a stale journal is probably replayed when a calendar with the same entry id is opened again. I keep the same pattern for both files: check PathExists, then delete, and ignore the result.

OpenReadonlyIndex has a similar per-record cost. It saves after every record and builds each one from ServerId, OutlookId and synchDate only. That probably drops the extra fields that records now carry, such as the etag and last-modified. I want to add the whole record and call Save once. The old file should be deleted only if that Save succeeds, so a failed migration is retried on the next open. Tests should cover loading the index together with its journal, and the file text written by Save.